Several test fixtures and benchmarks each make and clean up their own temporary folder with mkdtemp and remove_all, and each does it a little differently. Their cleanup should be the same everywhere and leave nothing behind, even when a test makes a folder read-only.

Today TestMachine builds a pattern from TMPDIR, falling back to "/tmp", and calls mkdtemp. It throws runtime_error if that fails, keeps the path with a trailing slash as root_, and in its destructor calls remove_all while ignoring errors. The XDG sandbox, the startup benchmark, the plan benchmark and the sample-plan test each carry their own copy of this. Some use temp_directory_path, one hardcodes /tmp, and one doesn't check mkdtemp at all. The shared TempFolder helper already exists, so I'll hold a TempFolder member and take root_ from its Folder() plus "/". That drops the stdexcept include and the manual removal.

Member order matters here. folder_ is declared before root_ in the header, so it is built first and destroyed last. The destructor can still restore the environment variables before the folder goes away. A read-only subfolder would make remove_all fail quietly, so I'm making TempFolder's cleanup restore owner permissions recursively, skipping symlinks. A test should check that a tree containing a read-only nested folder is fully removed.